`alerthost --help-keys` builds its list of alert task keys from a key table compiled into the host itself, not from the module that actually runs the tasks. The host therefore depends on the module's internals. The listing can drift from the keys the loaded module really reads, and it cannot describe a different module. The key list should come from the module the host would load, with the same introduction and column layout as today. When that module cannot be loaded or cannot supply its keys, `--help-keys` should report why on standard error and exit with the usage code.

Right now hostPrintTaskKeys takes only a FILE pointer. It includes "alert/task_keys.h", calls alertTaskKeys to get an array of AlertKey, and formats each entry itself. hostKeyType writes a number's range as "number (min to max)", uses the range text for a choice, and falls back to alertKeyTypeName otherwise. hostKeyDefault prints "required", the default value, or "none". hostKeyLine pads everything into fixed columns. The [Pipeline] check in the same file also goes through the alert library's alertCheckSectionKeys. This file is therefore one of the places where the host reaches directly into the alert module's internals. The check command is being moved off that same coupling.

The root problem is that the key table lives on the module's side while the host reads it as if it were its own. The module now exposes commands that the host can run through hostModuleCommand, and MODULE_COMMAND_KEYS is one of them. So I'll have hostPrintTaskKeys take the module path, load the module with hostModuleLoad, run the keys command with no task and an empty argument, and print what comes back. The rendering of type and default, including the range and the "required" wording, moves to the module. The host receives ready-made strings in ModuleCommandResult's texts, four per key: name, type, default and meaning. One thing I could do instead is keep linking the key table and only pick the module path. I'm rejecting that, because the listing would still describe whatever the host was built against rather than what it loads.

The output format stays the same. The introduction paragraph moves into a constant, and a small printRow helper applies the existing "%-24s %-24s %-10s %s" layout to both the header and the rows. Using one helper for both keeps the columns aligned by construction. The [Pipeline] key check stays in this file, but it now calls configCheckSectionKeys from config/config.h with the same arguments, so the alert header is no longer included here.

Edge cases. If the load fails, I print "alerthost: " plus the error on stderr and return HOST_EXIT_USAGE. If the command returns non-zero, hostModuleCommand already logs a line, so I only keep the usage exit code. The loop condition is i + 3 < textCount, so a count that isn't a multiple of four drops the trailing partial row rather than reading past the end. hostCommandResultFree runs on every path; its contract says the result is always left freeable, and I zero-initialise keys anyway. hostModuleUnload needs a task vector, so I pass an empty one.

Other places need to follow. The header's declaration changes to return an int and take modulePath. HostOptions gets a helpKeys flag, so the option can be parsed and then acted on once the module path is known. That path is probably either the configured Module or hostDefaultModule(), and main's handling of --help-keys needs to choose between them and return the code this function gives back. The module side has to actually implement the keys command with four texts per key, in reading order.

For tests, I want to pin down the following. With the built module, --help-keys prints the intro, the header row and one row per key, in the same columns as before, and exits 0. With a path that doesn't load, it prints the error on stderr and exits 2. A fake module that returns a count that isn't a multiple of four prints only complete rows. The [Pipeline] check should still report unknown keys at level 4 through configCheckSectionKeys.